The 5.1 channel-placement test treats the AU fixture (51.au) as having a known channel order. AU files state no places for their channels, so checking each channel's level at its expected place is wrong for that source. AU conversions should instead be judged by the channel-role table, which handles files of unstated layout.

kFiveOneSources lists the six-channel fixtures, each with its channels in the order its format defines. Every channel carries its own tone about 3 dB from the others, so a channel moved to another's place misses its level. 51.au is in that list, but an AU file states no places for its channels, and channel roles are now read as unknown (a count of 0) for such files. So there is no defined order to compare placement against. The role-table tests now model destinations taking unplaced channels in their fixed order or leaving them unstated. That is where AU's correctness belongs, and keeping it in this list would assert an order the format never declares.

I am taking "51.au" out of the array and extending the comment to say why: AU states no places, so the channel-role table judges its conversions. The remaining fixtures still pin placement for FLAC, WAVE, AIFF, Ogg and both M4A codecs. I still need to check that the role-table side actually covers an AU source, so that dropping it here loses no coverage.